Typing a backslash next to other letters in an expression currently treats it like an ordinary letter. If the letters together form a known name, the backslash gets absorbed into that name, and the caret lands inside the wrong name. Typing a backslash should start a name of its own, with the caret placed right after it.

Right now, when KEY_Backslash is not on a whole-node selection, it checks that the node is a prompt or that KEY_NOpAfterExpr(kOpTimes) succeeds. It then calls KEY_AtomKey('\\'), so the backslash goes in as if it were a typed letter. Letter entry probably runs name recognition over the neighbouring letters, so the backslash can be merged into a known name. The caret is then set with kIPNameText at position 1, but that position falls inside whatever name was formed, not inside a name that begins with the backslash.

I would skip the letter path. Instead I would look up the backslash string with GetVariableIDFromString, build an Atomic from that ID, and put it in place of r->selected using DeleteOperandsTransferAndDispose. If the ID is kNoVariableID, or the transfer fails, the function returns without touching the caret. Separately, RemoveLetters needs to check IsFxn before the kOpTimes parent case, because a function can itself be a factor of a product. A test should type letters that spell a known name and then a backslash, and check that the caret sits at offset 1 of the backslash's own name.